The transport bar and the value/slider controls each carry their own private copies of the same colour lookup and colour proc. These copies turn interface and accent table entries into toolkit colours and pick background and label text colours. Keeping several identical copies invites drift when one is tweaked. The lookup and proc should be written once in the interface colours module and shared, with unchanged behaviour everywhere they are used.

Today the transport bar has file-local InterfaceColor and AccentColor helpers. Each clamps an entry into gInterfaceColors or gInterfaceAccentColors and converts it with TKColorFrom16. The VF code has an identical VFColor. TransportControlColorProc and VFControlColorProc are the same function body. Both return kQVErrNotHandled for a null control or colour. Both give entry kUIColorControlBackground for the background. Both leave push, popup and bevel button text to the toolkit. Everything else gets kUIColorLabelTextActive, or kUIColorLabelTextInactive when the control is inactive or disabled. The tables themselves live next to ApplyInterfaceSaturation, so that is the natural home for one shared UIInterfaceColor, UIAccentColor and UIInterfaceColorProc.

I keep VFColor and the two per-module procs as thin forwarders rather than deleting them. They are probably installed on controls or called elsewhere by name. The header needs the control header for TKControl. Clamping to the table bounds must stay, so out-of-range entries keep landing on the first or last entry. A test should check that both procs return the same results as before for background, button text, active and inactive labels, and unknown messages.